The 60-second warning lock is a bare QTimer that every user sets up, starts and checks on its own: the Clock window, the alarm slots, firings, the countdown and the warn signal. We want it to be a single shared object with its own start and restart behaviour, so all callers treat the lock the same way.

Today AlarmParts holds tt_locker as a raw QTimer pointer, and so do ClockForm, TimerParts and FiringParts. PlayWarnSignal takes a QTimer& and starts it. That means each place that touches the lock works with timer details directly. A firing restarts the lock, a warning starts it only when it is not already running, and nothing enforces that these rules match. I want one WarningLock type in the signal namespace that owns the underlying QTimer, which keeps its object name tt_locker, and offers start, restart and running. Every parts struct should point at that instead. I could wrap the lock with free helper functions and keep QTimer in the structs, but then any caller could still reach the bare timer and skip the rules.

In this header the only change is the member type. A forward declaration of WarningLock in the kok::signal block next to MessageBar covers it, and the QTimer forward declaration can be dropped, which is probably safe here since nothing else in the header seems to use it. The slot code that starts or restarts tt_locker still needs to be checked so it calls the new methods. The tests should confirm that a running lock keeps its course when a warning plays, that restart starts it afresh, and that a stopped lock starts with close to the full minute remaining.